The dialog code that collects the tested-structure amounts is out of step with the project's formatting style. A couple of statements run past the line width, and the trailing comments on the header's member arrays are aligned inconsistently. I want both files to pass the formatter cleanly, with no change in what the dialog does or shows.

In `ISTRUZIONI_ITEM_Click`, the `Messaggio` call hangs its arguments off the opening parenthesis, which makes the first string literal line too long. In `Command1_Click`, the range-for over the amount box and `dfMaggiorazione_[n]` puts the whole braced initializer list on the loop line, which also runs long. In the header, the comments after `Frame_`, `importi_`, `dfMaggiorazione_` and `Label_` sit one column further right than the formatter would put them. None of this is a logic fault. It is just drift from the style the formatter enforces.

I'll break the `Messaggio` arguments onto their own indented lines. I'll wrap the range-for after the colon. I'll pull the header comments in by one column. I won't hand-tune the layout any other way, because the point is that the formatter reproduces it exactly. The string literals have to stay byte-for-byte identical, including the `\n\n` separators, the accented letters and the trailing space in "AVVERTENZA ". Adjacent-literal concatenation keeps the message text the same. The visibility and `Accettabile` check and the early return after `SegnalaRifiuto` stay untouched. No behavioural test is needed. What should pin this down is a formatter check reporting no differences, with existing tests of the validation loop still passing.